A change to a backup folder keeps a copy of each file it replaces so that an interrupted change can be undone. Today, if a replaced name holds a link or a folder, that becomes the kept copy, which no undo can put back. Copies made along the way can also leave leftovers under unpredictable names after a kill. Such changes should be refused with a clear message, and copies should leave nothing behind that recovery cannot find.

The header so far only helps read what lies under a hashed name: `openRegular` and `checkRegularIfPresent` insist on a regular file, and `stampOf` looks at a link itself. Copying into the folder probably goes through `QFile::copy`. On volumes without unnamed files, such as FAT and exFAT, that call first writes a temporary file under a name of its own choosing beside the target. A killed copy leaves that file where the next opening never looks. The journal has the same problem through `QSaveFile`, so I plan to write it under one fixed temporary name and then rename it. For the copy itself I want `copyFile`: it opens the target with `NewOnly`, writes it in 1 MiB blocks, and removes the target if a read, write or flush fails. It returns false if the target already exists.

Undo needs to know what a name holds without following links. So I am adding `entryAt`, which uses `lstat` and returns None, File, Folder, Link or Special (a FIFO, a device or a socket). A change and its undo refuse anything other than None or File, and say which path to move away. The existing test of names that are not files should add cases where the replaced file is a link or a folder. Staging and committing must be refused there, and the folder must come out unchanged.